Decoding frames with large single-colour areas, such as flat backgrounds, costs more than it should. Every block goes through the full YUV-to-pixel conversion even when the stream already says that each of its Y, U and V planes is a single value. In that case the whole block is one colour, and a run of such blocks is usually the same colour again. I want these blocks decoded faster, with output that is byte-for-byte identical to today's for every pixel format.

Today `decodeBlock` calls `m_functions.m_decompressYUV`, which only returns whether the block decoded. It then always runs `Partial_Decode_YUV` with `m_fromYUV` over the block. In `decodePlanes` the flat mode (mode & 2) calls `fillPlane` with one 8-bit value, so the decoder knows a plane is constant, but it throws that knowledge away at the bool return. The fix is to carry it out. A three-way result (damaged, decoded, flat) replaces the bool. `decodePlanes` counts the planes that took the flat mode and reports flat only when all `count` planes did. `decodePlaneCode` keeps its bool by comparing the result against damaged. The C, SSE2, SSSE3 and AVX2 entry points and the function-pointer type change with it.

For a flat block I still let the format's own converter produce the colour, rather than computing RGB myself. That guarantees the same bytes as the normal path. I convert a full 16x8 tile into a local buffer, keep its first row of `16 * bytesPerPixel` bytes in `m_flatRow`, and memcpy `w * bytesPerPixel` bytes into each of the `h` rows. I key the cache on packed Y|U<<8|V plus `m_flatKnown`, so a run of same-colour blocks converts only once. That cache is why `decodeBlock` loses its const. The stack tile must hold four bytes per pixel. This relies on the converter mapping one YUV value to identical pixels across a row, which probably holds for per-pixel converters but needs a check for any that dither or use position.

Tests should check that flat, partial-width and edge blocks match the regular path for every pixel format. They should also cover alternating flat colours, so a stale cache would be caught, and confirm that a damaged block still fails.